Rotating a long program through the axis rotation transform is slow. Much of the time probably goes into applying each line's collected edits and into rotating the same point twice per line. It should run faster and give exactly the same rewritten text.

Today the method that applies the collected edits in `edits_` always sorts them before calling `replace` from the back, even though they nearly always arrive in order and apart from each other. The rotation code in the other file also turns the previous point again on every move line, although the prior line has already computed it. That file now keeps `turnedPoint` together with `turnedKnown`. Here I add a cheap check in front of the sort. It holds when, for every pair of neighbours, the earlier edit ends at or before the later one starts and the earlier `at` is strictly below the later one. If so, I replace from the last edit to the first, clear, and return.

I keep the sort instead of replacing it. Edits at the same place need the removal-first ordering that the sort's comparator expresses, and the strict `at` test sends those cases, and any overlap, down the old path. An empty list passes the check and just clears, as before. Tests should compare the text the fast path produces against the sorted path: in-order edits, out-of-order edits, two insertions at one place, an edit that touches the next one's start, and the rotated program's output before and after.